The message view does three things users don't expect. After a Save, the next update marks the project modified again, so closing a just-saved project still asks to save. Inserting a merge field or attachment line overwrites whatever the user had on the clipboard. The Subject field refuses typing or pasting past its right edge, and it keeps a fixed width when the window grows. A saved project should close without a question. Insertions should leave the clipboard alone and undo in one step. The subject should keep everything typed and widen with the view.

Today CMessageView::UpdateDocument reads the message editor's own modified flag and never clears it. Only a load resets it. So once the body has been edited, every later update writes the body back and the document is marked modified again, even right after a Save. The test named EditedTextMarksTheProjectModifiedAgainAfterEverySave pins exactly that: a Save, an update, and then a save question on close. That is the behaviour users don't expect, so the test has to turn around.

The fix I want is in UpdateDocument. When the editor's mark is unset, it returns early and leaves the body alone. When the mark is set, it writes the body and then clears the editor's mark, so the document's flag alone carries the edit until a Save. Clearing the flag with setModified(false) should leave the undo stack intact. The reworked test needs to show that. It saves after typing "Bye", updates, and expects no modified state, an editor that no longer reports modification, and CanCloseFrame with no question asked. It then types "!" and expects exactly one question. A few Undo calls should take the body back to the original text, which shows the history survives clearing the mark. A subject-only change must still be noticed, and a following Save must clear it too.

For merge fields, the test today expects "[[City]]" left on the clipboard, and the insert-at-start test expects the attachment line there. That means insertion probably goes through the clipboard and a paste. The insertion code needs a look and should put the text in directly through the editor's cursor, ideally as a single edit block. The test sets the clipboard to the user's own words first and checks that they are still there after both the selection-replacing insert and the caret insert. It also checks that one Undo restores "Dear [[Name]]". The insert-at-start test then expects an empty clipboard, assuming nothing else in the run has filled it.

The Subject field is a FieldWidthEdit. It measures its text room and refuses characters past the right edge, and it is placed at a fixed layout.subjectEdit rectangle. I'm replacing it with a plain line edit that keeps only the edit-key forwarding the view connects to. Its rectangle will come from the layout given the view's width, so PlaceControls sizes it on every resize. The geometry test compares against layout.SubjectEditRect(500) instead of the fixed rect. The band-colour check probes right of the To combo, since the subject now reaches further right. Loading uses setText rather than SetStoredText.

For edge cases, a subject longer than a line edit's default maximum length would be cut. The new edit probably needs a larger limit. The test loads a 40000-character subject and expects the same size back after an update. It also checks that the subject widens by more than 600 pixels when the view goes to 1200 wide, while its right edge stays inside the view. It types 200 'W's and pastes 300 'm's, expecting 500 characters kept, wider than the field, and the whole string in the saved letter's Subject line.

The test file drops its include of field_width_edit.h and the cast to FieldWidthEdit, and uses QLineEdit throughout. The main-frame and send tests change alongside for their own reasons. Only the message view's behaviour matters here.